When another program or user changes the contacts folder or the file of the group on screen, the main window keeps showing stale groups and contacts until it is reopened. It should catch up with such outside changes on its own, but never move rows under a dialog that is open.

Today the main window reads the book's groups and the shown group's file only when its own actions trigger it. Nothing watches disk, so edits from elsewhere go unseen. I want a file system watcher on the folder from m_book.folder() and on m_book.shownPath(). It is re-armed whenever the book resets or a group is appended or renamed. A save that replaces a file by rename leaves the watcher on a dead file, so I drop the file paths and add them back each time. Directories are re-added only when missing.

Notices arrive in bursts, so a single-shot timer coalesces them before refreshFromDisk runs. If a modal widget or any visible QDialog is up, such as a run or an import, the refresh is postponed and retried, because rows must not shift under it. The book's loadRefused signal gets a warning. Tests should check that an outside edit shows up once, and that nothing changes while a dialog is open.